sensor-sim has no way to report which version it is. Running it with -v or --version is treated as an unknown option, so there is no quick way to tell which build is installed when a bug is reported or a run needs to be reproduced. It should accept -v and --version, print its version and exit successfully without starting to send, like -h/--help does. Its output and behaviour should match lidar-export, which is getting the same option.

SimOptions::parse builds a QCommandLineParser with our own -h/--help option. When help is set, it returns Outcome::Help with the help text in Parsed::message, and main prints that message and exits 0. Any other option it does not know about probably ends in the Error outcome. So the cleanest way to add a version switch is a parallel path. I add a "v"/"version" QCommandLineOption, check it right after help, and return a new Outcome::Version with the text in message. I deliberately avoid QCommandLineParser::addVersionOption. With that option, QCommandLineParser::process prints and exits the process from inside parse(), which would break the parser's pure parse-and-return contract and make it untestable, and it would also need QCoreApplication's applicationVersion set.

The text itself comes from toolVersionText("sensor-sim") in tools/ToolVersion.h. lidar-export calls the same helper with its own name, so the two tools word their output identically. SimOptions.h gains Version in the Outcome enum, and the comment on message changes to cover version text. main in sensor-sim treats Version like Help: it prints the message and returns 0. The new option has to go into addOptions, so I lay that list out again.

Help is checked first, so passing both -h and -v shows help. The version check comes before the positional-argument and value checks, so -v still succeeds alongside arguments that would otherwise be errors. Tests should pin three things: -v and --version each give Outcome::Version with a message naming sensor-sim, -h together with -v still gives Help, and -v with a stray positional gives Version rather than Error.